The extractor gives a caller no way to tell how far an extraction has gone. On a long Matroska or transport-stream file, a CLI or GUI front end cannot draw a progress bar, and this matters even more now that extract takes several inputs at once. Callers want a progress view they can get from the Extractor that stays valid after the Extractor is gone. Another thread should be able to watch it while visit_by_track runs, including the parallel streaming path. It should report a fraction between 0 and 1 and say when the extraction has finished.

Today Extractor only offers stats(), which returns file size and bytes read. Nothing tracks how much of the work is done, and a caller of visit_by_track has nothing to poll while it runs. next() hands out items from two places. One is entry_->ready, the queued sets when a start time is set. The other is the demuxer step, whose time is `t`. visit_by_track also has a fast path through demuxer_->try_visit_parallel that never goes through next(), so any progress hook has to cover both.

I will give the Extractor a shared_ptr<Progress> and expose it through progress() as a const view. Shared ownership lets a watcher thread outlive the Extractor. The fraction is based on time when I know the span: span_end_ms_ comes from options.end_ms, and if that is absent, from the demuxer's duration_ms(). It is measured from options_.start_ms, or from 0. If the span is unknown, I fall back to bytes_read_ over file_size_. Time is the better measure, because with a start offset the byte position does not track how much output is left. I clamp to [0,1], since a pts before the start or past a rough duration would otherwise go out of range. If the span end is not after the start, I report 0 and do not divide.

advance() is called wherever a set is handed out: the ready-queue pop, the demuxer step, and a wrapping lambda around the visitor for try_visit_parallel. That parallel path returns early, so it must call finish() itself, otherwise Progress is never marked done. finish() now also calls progress_->finish(). Tests should check that the fraction never goes down on sequential extraction, that it stays within [0,1] with a start/end range, that it is finished after both visit paths, and that the view is still readable after the Extractor is destroyed.